In a multi-colour label, segments whose glyphs reach below the font's descender, such as Arabic letters or a comma-below accent, sit higher than their neighbours. The text then looks ragged instead of reading as one line. Every segment should stand on the same baseline, whatever its ink does.

Today CCMultiColorLabelTTF splits its text into child CCLabelTTF segments in setString, and pushes font size and name to each segment in setFontSize and setFontName. Nothing aligns the segments vertically. A label that grows below its last line to hold ink past the descender keeps its bottom at the same y, so its baseline rises by however much it grew. The base label now reports that growth through getGrownBelow, backed by m_fGrownBelow. So I can set each segment's y to the parent's grown-below minus the segment's own. Then every baseline lands where the parent's baseline is. Measuring ink or adding offsets by script would only repeat work the texture rendering already does.

This alignment has to run after anything that re-renders segments: setString after walkMarkup, and both font setters. Ink above the ascender should not need correcting, because growth upward leaves the baseline's distance from the bottom unchanged. A test should draw labels with Arabic, Ģ and accented text in different segments, each starting with "HI". It should check that the lowest inked row under each segment's "HI" matches the first segment's.